When the link runs against the sensor simulator at a scaled clock on a machine whose every core is busy, its reply wait can expire before the simulator's reply arrives. The simulator may simply not have read the frame yet, or its reply may be on its way. The link then sends the frame again, and the sensor takes the write twice. The link needs a way to tell a reply in progress from a sensor that stays silent, so it keeps waiting only when a reply is really coming.

The bus today parses incoming bytes in processInput and hands each frame to dispatch. dispatch may transmit a reply, hold one back, or send nothing. Outside the bus thread there is no record of what happened to a given frame, so a client only has its own deadline to go by. When the client thread or the bus thread is starved, that deadline says nothing about whether a reply is coming.

I'll keep a short history of the last frames taken, capped at kFatesKept. Each entry holds its number, its bytes and a fate, all under a mutex, since the client asks from its own thread. Before a reply goes out, dispatch decides the fate. A frame counts as Answering only when prompt() holds: the reply delay is no more than kTurnAroundMs, and there is no piecewise gap, no late bytes, no dropped tail, and no paced line. Any such delay is deliberate, so the client's deadline should still apply to it. After dispatch returns, processInput marks as NotAnswering any frame left undecided, which covers every path out that sent nothing. decide only touches a frame still NotTaken, so an earlier verdict stands.

fateOf matches by suffix, because a HART preamble is read as noise and is not part of the stored frame. It looks only at frames numbered after the count the client read before writing. While a reply that is late on purpose holds the line, an untaken frame reports NotAnswering.

The channel-switch path needs the same decide, and so does every other transmit path in dispatch. The test harness registers the bus as a simulated line.

Tests should pin down several cases. A prompt reply reads as Answering. A faulted or delayed reply, or no reply at all, reads as NotAnswering. A frame with a preamble is still found. A frame sent before takenBefore is never matched.